Some valid WAV files are refused as sounds today. A RIFF chunk of odd size, such as a LIST or other metadata chunk, is turned away as "a chunk of an odd size", although the RIFF format allows it when a pad byte follows. These files should load. Whatever the check accepts should also be what the mixer decodes, so extra chunks and longer format chunks cannot lead it to read the file differently from the check. When the mixer itself refuses a sound, its error should name the file, as every other load failure does.

Right now klmr_WavCheck walks the RIFF chunks from offset 12. It checks the first 'fmt ' chunk with CheckFormat and stops at the data chunk. Any other chunk of odd length is refused outright, so ordinary files carrying a padded odd-sized chunk never get past the check. When a file passes, the sound loader gives its raw bytes straight to Mix_LoadWAV_RW. That leaves the mixer to make its own pass over the chunk layout, and its parser probably does not agree with ours in every case.

I'll drop the odd-size refusal and step over the pad byte instead, so the next chunk starts at body + length + length % 2. The pad may be missing when the odd chunk ends the file. Because length is already bounded by what is left, that sum can pass size by one byte at most. I clamp it with std::min(size, …). The next loop iteration then finds fewer than kChunkHeader bytes and gives the usual "no data chunk" or "no 'fmt ' chunk" refusal, so I need no separate case for it.

I could ask the mixer to cope with odd chunks, but that means trusting a second parser. I'd rather have the check record what it found and hand the mixer a file with nothing left to interpret. The check gets an optional WavChunks out-parameter holding the format chunk's body offset and the offset and length of the samples. It is filled only on success, and nullptr is still allowed. Then klmr_WavPlainSize and klmr_WavWritePlain build the plain form. That is a RIFF header, a 'fmt ' chunk of exactly kFmtMin bytes copied from the checked format body, and a data chunk with the samples. A zero pad byte follows when the sample byte count is odd, and the RIFF size includes it. Every size fits in 32 bits, since the data length came from a 32-bit field and the file is small. The format body is at least kFmtMin bytes because the check requires that, so copying kFmtMin is in bounds.

Some things have to change together. The header needs WavChunks, kWavPlainHeader and the two new declarations. The sound loader builds the plain form in a vector and wraps that in the RWops instead of the raw bytes. When Mix_LoadWAV_RW returns null, the loader copies SDL_GetError into a buffer before prefixing the path. It copies first because SDL_SetError would otherwise read from the string it is overwriting. Any other caller of klmr_WavCheck needs the new argument, and I still have to check where those are.

Tests should cover these cases. An odd-sized chunk before the data chunk is accepted, and the samples are found after the pad. An odd chunk at the very end with no pad is refused as lacking a data chunk. A null chunks pointer still works. The plain form of a known input matches byte for byte, including the RIFF size, the fmt length of kFmtMin, the data length, and the trailing zero for odd sample byte counts. The size klmr_WavPlainSize reports matches the bytes klmr_WavWritePlain writes.